The isochronous test fixture builds its model and raw devices with a hard-coded vendor 0x1209 and product 0x0001. Those IDs belong to none of the isochronous family's identifiers, so these devices may not be recognised as isochronous-family devices. They should carry the family's own vendor ID and a product ID meant for "any standard-class function a test builds."

Today both MakeModel and RawDevice in the fixture fill a DeviceIdentity with literal 0x1209/0x0001 before building the descriptor set. The shared header of isochronous models, sim/devices/uac/iso_models.h, already defines kVendorIso (0x3A80) and product IDs 0x0101–0x0105 for specific models. Nothing in it covers a generic test-built function. Anything that keys on vendor/product, such as the isochronous driver's model table and its special cases for 0x0105–0x0107, probably never sees the fixture's devices as family members. The fixture also quietly bypasses that header, as another fixture does with kVendorGeneric and a literal 0x0301.

I'm adding kProductIsoGeneric = 0x0100 to the header so that every standard-class function a test builds shares one identity outside the treated-apart range. The fixture will include the header and use kVendorIso/kProductIsoGeneric in both factories. I prefer this to picking an existing model's product ID, which could trigger model-specific handling. Another fixture that currently uses kVendorGeneric with 0x0301 moves to the same pair. The iso tests should keep passing. It is worth checking that no expectation depends on the old 1209:0001 string.